When the program asks a game server for its status, it prints what the server sends straight to the terminal. That covers the server name, map, game type, max clients and each player's name. A server or player name with an escape character, line break or tab can mess up the display, or add false lines and fields to the tab-separated slot listing. The slot list we build from saved games already escapes such characters. Server replies should be escaped the same way, and both listings should behave identically.

Right now the command-line file has two private helpers. `escaped` writes backslash, tab, LF and CR as `\\`, `\t`, `\n`, `\r`, and writes any other `QChar::Other_Control` character as `\x` plus two hex digits. `print` sends a QString to a stdio stream in the local 8-bit encoding. The hosting code keeps its own identical copy of `print`. Its `text` helper only decodes UTF-8 from the wire and passes every character through unchanged. So `describeServer` and `slotLine` emit `sv_hostname`, `mapname`, `g_gametype`, `sv_maxclients`, `hostname` and player names unescaped. The cause is that the escaping exists in only one place, local to one file.

I'll move both helpers into the shared text utilities next to `breaksLine` and `trimSpaces`, under the `text` namespace, as `escapeControls` and `print`. `escapeControls` takes a QStringView. The header needs `<cstdio>` for `std::FILE`. The command-line file then calls `text::print` and `text::escapeControls` and drops its local copies. In the hosting code, `text` becomes `fromWire`, which decodes and then escapes, so every value from a server goes through it. The local `print` there goes away as well.

I could have added a third private copy in the hosting file. But the two `print` copies are already the same, and the escaping rules should not drift between the two listings. The escaping has to happen at decode time, not inside `print`. `print` also writes help text and multi-line reports whose own newlines must survive.

Edge cases: backslash is escaped first, so an escaped value stays unambiguous. Tab has to be escaped, because `slotLine` separates fields with tabs. The `\x` form pads to two hex digits, which probably covers every Other_Control character, since those are the C0 range, DEL and C1. I'm leaving `gameTypeName` fed with the raw game type. It only maps numbers, and the number it prints goes through `fromWire` anyway. A test should pin down `escapeControls` on backslash, tab, LF, CR, ESC and DEL, with plain text passing through unchanged. It should also check that `describeServer` and `slotLine` render a host or player name containing ESC and a newline as a single escaped line. The remaining callers of `print` in the hosting code still need a look to confirm they all now resolve to the shared `text::print`.